The Recordings options only remember whole-recording loading, any-case ".wav" names and float samples. The picture options, every sample drawn and each recording drawn over its own power range, are forgotten on restart. They should be saved and restored like the others, so a chosen picture survives a new session.

Today ReadRecordingOptions reads WholeRecording, AnyCaseWave and FloatSamples from the store, and SaveRecordingSettings writes the same three. Both go through SettingsKeys::Read and Write with the BooleanKey entries under "Recordings". RecordingOptions now carries EverySample and AutoContrast, and the cells pass them on to their controls. The settings code never touches those two fields, so they drop back to false on every load. I add a read and a write for each, in the same style as the others, and I add matching keys that default to false. I keep this to two plain flags rather than storing one combined Field View value. FieldView() is derived from three fields and has to stay consistent with WholeRecording however that flag is reached.

The test that saves each option alone needs to cover five keys instead of three. It has to check that only the chosen key reads "True", that every option survives a reload, and that the stored key count goes from 12 to 14. A separate check should confirm that switching Field View on and off again within a run adds no new keys to the settings file.